When a unit fades down, the level it remembers for turning back on ends up as one of the dim steps along the way instead of the level it was actually on. The remembered "last on" level should only be a target the unit was confirmed to reach.

Today `commandEnded` updates `confirmed.lastOn` whenever a command succeeds with a level above 0. A fade is made of many such commands. On a fade from, say, full down to 0, every intermediate step above 0 overwrites `lastOn`. So the value left behind is the last dim step before 0, which is a poor level to turn back on at. The fix is to stop treating individual command levels as targets. `commandEnded` should keep recording only `level` and `atMs`, and `lastOn` should be set in `fadeEnded`, only when the fade is `Confirmed` and `end.to > 0`.

A fade to 0 then leaves the earlier `lastOn` untouched. So does a fade that fails or never starts. I'd also filter steps by direction inside `commandEnded`, but that would still keep partial levels from interrupted fades, so I won't. I still need to check whether plain one-shot sets also end through `fadeEnded`. If they don't, they would lose their `lastOn` update. The header comment on `lastOn` should say "target" rather than "level".

Tests should pin down three cases. A confirmed fade to 0 keeps the previous `lastOn`. A confirmed fade to a nonzero level sets `lastOn` to that target. A `NotStarted` fade leaves `lastOn` unchanged.